Pitch shifting a long WAV file runs entirely on one core, so on a multi-core machine most of the hardware sits idle while a large file converts. I want the conversion to spread across the cores this process may use, and the command-line tool should do so by default. The output must stay byte-for-byte identical to today's single-threaded result, with the same statuses and write-error behaviour. Short files and settings where splitting cannot reproduce the sequential result exactly should quietly stay on one thread. Library callers need an entry point that takes a thread count.

Today convert_wav builds a Run and hands it to convert_frames. That function walks the segment loop from frame 0 to frame_count on the calling thread. Each segment has a crossfaded part and then a plain part, the fast path is used where blocks fit, and the reference path handles the rest. Every frame goes through a FrameSink into write_output_frames. The read positions carry over from one segment to the next: at a segment boundary older_pos takes newer_pos, and newer_pos becomes the current out_index. That is the only state that links segments. Once I can recompute it for any segment, segments can be worked on independently.

The newer position at the start of segment k is just k times segment_frames. The older position is where the previous segment's newer position ended: start at the previous segment's first frame and apply next_position segment_frames times. Repeating those additions, rather than multiplying, keeps the floating-point rounding identical to the sequential loop. The input window is the harder part. A window opened at an arbitrary chunk has to hold exactly what the sequential window holds when it gets there. If every read stays within some reach of its output index, and twice that reach is less than frames_per_half, then the sequential window never reads older than it holds or jumps into silence. I estimate the reach from segment plus crossfade length times |r − 1|, plus a small margin, and I only go parallel when that bound holds. The ratio also has to be in a sane range, and a chunk may not exceed 4 × 65536 frames.

I cut the output into chunks of whole segments, about CHUNK_FRAMES long, and give each worker its own buffer. The segment loop turns into convert_segments working on a Cursor that now carries an end. fast_frames has to clamp against c->end instead of run.frame_count, or a fast block would spill past the chunk. Every worker but the first opens its own InputWindow from the path. Only the first worker reuses the conversion's window. Because the file may have been replaced since it was opened, I check the new window with a new same_input_file helper, which compares device, inode, data offset, size and format. Workers encode into their buffers. A FrameSink that holds a byte pointer instead of a writer needs encode_output_frames, and the main thread stores finished chunks in file order through write_output_encoded. This means the encode loop in the output writer has to be split from the block copy.

I considered having workers write directly under a lock, but order matters and the writer holds one block. Ordered storing from the calling thread keeps all file I/O and failure handling on one path. Each worker has a single buffer, so it waits until its last chunk has been stored before it takes the next one.

Edge cases follow from that. If any allocation, window open, identity check or pthread_create fails, end_pool joins whatever threads started and frees everything. Nothing has been written at that point, so I fall back to one thread. store_chunks stops at the first failing status, whether from a worker or from the writer, and end_pool sets stop so that waiting workers exit. With a request of 0, threads_for uses sched_getaffinity, caps the count at 16, and asks for at least two chunks per thread. An explicit request only needs two chunks. Stats are summed across workers and record the thread count. The command line switches to shift_pitch_threads with 0.

Tests should pin down byte-identical output between shift_pitch and shift_pitch_threads across several thread counts, ratios above and below 1, and lengths that are not multiples of the chunk size. They should check that the thread count reported in stats drops to 1 for short files and extreme ratios. The fault-injection cases for short writes still need to produce exit status 2 and a header that matches the frames on disk when the threaded path is used. That is probably why those cases are being factored into a reusable helper.